A Ctrl+C press can go unseen by a line read that waits while the event loop owns the presses. The loop's handler drains the single shared wake-up, so a reader watching it can miss the press. Each waiter should reliably see every press made while it waits, whoever else consumes it.

Today on_sigint bumps g_presses and writes to the one eventfd that the owner installs. Whoever takes the presses drains it: drain_eventfd, and the loop handler in loop mode. The line reader's wait_readable polls that same fd. In loop mode it even stops watching after the first wake-up, and in Raise mode it reads the fd itself to clear a stale wake-up. So two consumers race over one counter fd, and a press can be swallowed before the reader polls. One option is to keep sharing the fd and compare against sigint_pending_presses. That is fragile because the loop handler resets the count. I would rather give each waiter its own eventfd that the signal handler also writes to and that only that waiter drains.

The header gets a SigintListener with fd() and take(). Slots live in a fixed array and are claimed by compare-exchange, so the handler never allocates. A slot's eventfd is never closed, because the handler may still be writing to it as its listener goes. A new owner of a slot drains whatever the earlier listener left. fd() is -1 when every slot is taken or the owner is not installed, and callers have to cope with that. The line reader's wait then takes a listener.

Tests should pin down that simulate_sigint wakes a listener even after the owner's eventfd has been drained, and that take() returns true once and then false. They should also check that a listener made after all the slots are full reports -1, and that a slot that is freed and then reused does not report a press from its previous owner.